When a networked game ends on the server, every connection is just dropped. A player who comes back or tries to join only hears "[Rechazado]" or sees the socket close, with no reason. The server should go on answering for a while and tell latecomers and returning players that the game is over.

Today cerrarConexiones takes j.red out of the Juego, calls cerrar on it and schedules it with deleteLater, because a handler of that game may still be on the stack. After that nothing is left listening, so a client that reconnects with kVolver, or a newcomer sending kJoined, gets nothing useful. I'll add a farewell text parameter. When the game is a server's (red->servidor()) and a farewell is given, I call red->cerrarMesa(despedida) and keep the object in j.terminada, so it stays alive and answers with that text. Otherwise I keep the old cerrar plus deleteLater path. Servidor::cerrarMesa drops its callbacks and seats but keeps listening and rejects with the motive.

Edge case: a later game, or another call to cerrarConexiones, must get rid of a leftover j.terminada first. I close it and defer its deletion the same way. The j.enlace check stays as it is. Callers change too: finalizar passes kJuegoTerminado. A test should connect after the end and expect "[Rechazado]" followed by that text, then a disconnect.